The test EveryRequestLogsOneLineWithoutPasswordsOrFieldValues is flaky. Each request's log line is written only after its reply goes out, so the lines can land out of order or arrive late. The test then checks the wrong line against the wrong request. It should reliably check one line per request, in request order, and still confirm that a health check adds no line at normal level.

Right now the test fires five requests back to back: two LogMeIn calls, a PutUsers, a PutAccounts3 and a malformed PostBody. It then hits /health. Only after all of that does it poll watched.Lines() until five lines show up, sleeping 5 ms per try for at most 2000 tries. The server writes a request's line after the reply is sent. So request N+1 can be answered and logged before request N's line is written. The later assertions expect the lines in request order, so they can fail at random. That polling loop also doubles as the health-check check, which blurs the two jobs.

I'll add a small lambda that counts requests and waits, using the same 5 ms by 2000 polling, until Lines() has at least that many entries. I call it after each request, so every line is written before the next request starts and the order is fixed. Serializing like this is simpler and more faithful than loosening the assertions to ignore order. After the health request there is no line to wait for, so I sleep a fixed 50 ms instead. Then the existing ASSERT_EQ of five lines really tests that the health check logged nothing. It can still miss a very late line, but that would only hide a bug, never cause a false failure. The content checks that follow stay the same.